The main window can show a league table of a kind other than the overall one. When I print the report, though, the table section always holds the overall standings, and the title always reads "Tabelle der …". The printout therefore does not match the table on screen. The HTML export has the same problem.

When I print with the table included, the printed standings and the position-change comparison with the previous matchday should use the kind currently shown for that league. The title should name that kind. Printing the matchday alone should look as it does today.

Right now PrintTable computes both the current and the previous standings with StandingsAfter. That always gives the overall table. PrintTitle hard-codes "Tabelle der" in front of the league name and SeasonShort. BuildReport and PrintReport carry no notion of table kind. The main window keeps a per-league kind in the session, but none of it reaches the printed report. That is the whole cause: the kind never gets from the caller to the standings computation or to the title.

I'll pass a TableKind through the call chain: PrintReport, then BuildReport, then PrintTitle and PrintTable. PrintTable switches to StandingsOfKind for both the current matchday and md - 1. That way the movement arrows compare like with like, and I don't mix a kind table with an overall predecessor. The title becomes TableKindTitle(kind) + " der " + league name. In the header every new parameter defaults to TableKind::Overall, so other call sites and existing tests keep today's behaviour. This assumes TableKindTitle(TableKind::Overall) returns "Tabelle"; I need to check that, otherwise the default title changes. frmMain::printReport passes session().tableKind(session().currentLeague()). The HTML export gets the same kind parameter, and it adds " - " plus the kind name only for non-overall tables.

One edge case: when only the matchday is printed, no table appears, so a title naming a kind would mislead. BuildReport therefore passes TableKind::Overall to PrintTitle whenever printTable is false. The clamp of md to 0..MatchdaySlots stays as it is. The guard that leaves previous empty unless md > 1 also stays. I could have made PrintTable read the kind from global session state instead of taking a parameter. I prefer the explicit argument, because the report code stays a pure function of its inputs and is easy to test.

Tests should pin several things. BuildReport with default arguments must produce the same lines as before. With a non-overall kind and printTable on, the title must carry that kind's title and the rows must follow StandingsOfKind order. With printTable off and a non-overall kind, the title must stay the overall one. At md == 1 there must be no previous-standings comparison. For HTML, the title row should contain the kind suffix only when the kind is not Overall.